On the import page, the list of a group's items reflects the menu file only as it was when the group was chosen. If the menu editor or another login adds an item with the same name in the meantime, a new import under that name goes ahead and quietly binds that existing item to a different register. The import should refuse the name as already taken, and the list should then show that item.

RunImport currently decides whether a name is taken only by IndexOfName against Form.Items, the list box filled when the group was picked. It never looks at the menu file again. So when the group has gained an item since then, whether through the menu editor followed by Wstecz or through another login writing the file, a non-replacing import passes the "already exists" check and overwrites that item's binding. I'll re-read the group's section from the menu file (edt_Menu->FileName()) just before that check, and only for a new import from sb_ImportujPlik whose name the list doesn't already hold. The comparison ignores case, matching how the check treats names, so "Nowy" finds "nowy". The file's own spelling is what goes into the list, and calling e_Importuj_NazwaNowejPozChange afterwards lets the button switch to the replace caption. The existing message box then refuses the import unchanged. I'm not re-reading the whole group on every keystroke, because the file only matters at the moment of import. A missing or empty menu path just skips the lookup.

Tests should cover both ways the item can appear, and both the button and Return as ways to start the import. Each should check that the menu file stays byte-identical, that the source file remains, that the error text appears, and that the list now holds the item with its stored spelling.